With double pinyin (双拼+码表) chosen and the main code table box ticked, a user can pick a commit rule other than 空格上屏 before choosing any table. The settings then put double pinyin under a rule with no table in use, and nothing tells the user about it. What the layout's own keys do in that state is not pinned down either. The wanted behaviour: the rule types the built-in table's pinyin spellings; other layout keys go in exactly as typed, never lost; and the input method tells the user once that the commit rule needs a main code table. 空格上屏 keeps typing double pinyin. Once a table is picked, every rule types normally and nothing is said.

The state worth pinning down is reached from the preferences page. The user chooses 自然码 as the double pinyin scheme and turns the main code table on. Then they set a commit rule while codeTableVersion is still -1. After that, fourCode holds the rule and no table is in use. Whether the engine shows anything here, and what it does with keys like wohk, is for the engine side and its own tests. My part in this file is the preferences-page test, which drives the real console typing tool through test::type and today throws away everything the tool writes to standard error.

So the helper typed has to return the errors as well. I am giving it an optional std::string* out-parameter rather than changing its return type. Every existing caller expects a vector of trimmed lines, and a defaulted pointer leaves all of them untouched. test::type probably already carries an errors member beside lines, and the helper moves it out when the caller asks. The console helper in the other test file now sends stderr to a file when asked instead of to /dev/null, which fits with this.

The new test goes through every rule from 0 to 4. For each, it checks that the saved settings really hold that fourCode and codeTableVersion -1. Under rule 0 (空格上屏), double pinyin types as usual: nihk, vsgo and womf give 你好, 中国 and 我们, and the notice text 双拼的上屏方式需要主码表 must not appear. Under the other rules, full spellings from the built-in table still commit (nihao gives 你好, zhongguoren gives 中国人). A double pinyin key with no spelling behind it, wohk, comes out as typed. nihk still gives 你好 because the word was learnt under that key while 空格上屏 was in force. That makes order matter: rule 0 must run first. The notice must be counted exactly once per run, not zero and not per key, so I compare the count with 1u.

Last, the test picks 自然码 as the main table through selectMainCodeTable, waiting with served. It then types nihk under each rule and expects no notice, which covers the case where a table is in use. I am checking only the errors there, not the committed words, because what a real table commits is already covered elsewhere. The point of this test is that the notice goes away.